Index lookups in read-only batches keep reopening and rereading the same files: manifests, segment files, each table's offsets file, and stale-marker checks. These files do not change during reading batches. Repeated lookups should reuse what the read cache already holds so reads get cheaper.

Today SegmentReader always opens its own platform::File and reads the entries in blocks of block_entries_. RowLiveness holds its offsets file as a platform::File that it owns outright. Segments never change once written, so when the read cache is on I can hand the reader the whole content as a shared_ptr<const std::string>, stored in whole_. Then at() decodes straight from memory and skips the block refill. Holding a shared pointer keeps the bytes alive even if the cache drops its entry.

For off_, I switch to a shared_ptr<platform::File>, probably so that RowLiveness can take the handle the cache's open_for_reading hands out instead of owning a fresh one. That needs the memory include in this header. Open edge cases: cached content whose size is not a multiple of kIndexEntryBytes must fail, and a file the cache declines must fall back to the file path. Tests should check that at() and lower_bound give the same results with the cache on and with it off.